The unpack tests do not yet cover two failure paths when writing extracted files. When an existing output file is read-only and cannot be opened for writing, unpacking should fail with the "Error creating or opening" message and its specific exit status, leaving the existing file untouched. When a write to an output file comes up short, for example because of a file size limit, unpacking should fail with "Error writing to file", remove the partial file, and keep files that were already extracted.

The existing unpack tests cover refusals of damaged entries, such as an error reading from a truncated archive. Nothing yet checks what happens when the destination cannot be opened or written. I want two tests that pin down the exit codes and messages for those cases, checked through th::status_of on -12 and -13, plus what is left on disk afterwards.

For the read-only case I cannot rely on the mode bits while running as root, because root ignores them. So the test skips unless it runs as root, makes the scratch directory world-writable, and runs kelparc as nobody (uid 65534) through opt.as_nobody. The first run extracts an entry with mode 0100444, and I confirm the file ends up 0444. The second run must fail on open with status -12 and the "Error creating or opening" message. The content must still read "new", so no unlink-and-recreate path may bypass the permission.

For the short write I set an fsize_limit of 20000 and build an archive with a small file followed by a 40000-byte one. Per the test comment, the second chunk of big cannot be written, so the tool must report status -13 with "Error writing to file". The partial file must be deleted rather than left truncated, while small stays intact. If unpack does not already unlink on write failure, that needs adding. The test helpers (fsize_limit, as_nobody, running_as_root, make_bytes) still need a look to confirm they exist in the form these tests assume.